Building index keys for text columns is slower than it needs to be. Most indexed text is plain ASCII made of ordinary letters and digits, yet each string goes through a full UTF-8 to UTF-16 conversion into temporary heap strings. Each character is then fully looked up and classified before its single key byte is written. Key building runs for every row and every comparison, so this overhead matters on large tables. I want common text to produce keys faster. The resulting bytes must stay exactly as they are today for every sort order and for both ascending and descending keys.

Right now `Collation` caches a `UnitCodes` for each of the 256 Latin-1 units in its constructor. `AppendTextKey` still calls `Lookup` for every unit, copies the returned `UnitCodes`, and dispatches on `code_class`. `AppendTextKeyUtf8` always calls `unicode::Utf8ToUtf16` into a `std::string` of bytes, then rebuilds a `std::u16string` from it one unit at a time. For a typical ASCII name that means two allocations plus a per-unit struct copy and switch, just to emit one byte per character.

I plan to do the classification once, at construction time. A unit counts as plain when its class is `kSimple` or `kInternational`, `main_length` is 1 and `extra` is empty. For such a unit the key is just `main[0]` written inline, with `position` advancing by one. I store that byte in a small 256-entry `int16_t` table, with -1 as the "not plain" marker so it cannot collide with any byte value. The main loop checks that table first and only falls back to `Lookup` and the switch otherwise. Including `kInternational` is only correct if its branch adds nothing to `trailing` when `extra` is empty. I need to check that branch before I rely on it. Units above 255 always take the old path.

For UTF-8, an all-ASCII input maps byte for byte to UTF-16. I can copy it straight into a stack array and skip the conversion entirely. The catch is the array size. I cap the copy at `kMaxKeyUnits`, on the basis that `AppendTextKey` ignores units beyond that limit. I still have to confirm that it really truncates at exactly that count; otherwise long strings would change their keys. Any byte with the high bit set sends the whole string down the existing conversion path, so malformed or non-ASCII input behaves as before. The `all_of` scan costs one pass, which is cheap next to the conversion it avoids.

Tests should show that both fast paths give byte-identical output to the old path. That means every Latin-1 unit on its own and in mixed strings, in each `SortOrder`, both ascending and descending. It also means ASCII strings shorter than, equal to and longer than `kMaxKeyUnits`, the empty string, and strings with one non-ASCII byte anywhere. Units that carry trailing parts, such as accented letters, must still key the same when placed next to plain ones, because `position` has to stay in step.